The repair definition has to list every cash table and field by hand, so it drifts from the tables the program actually uses. Defaults can also disagree. I want the definition to take the cash tables straight from the program's own schema, defaults included, so a repaired database always matches.

Today `parse` knows three line kinds: VeriTabani, Tablo and Alan. The cash tables therefore have to be copied field by field into the definition text, each with its Turu and VarSayilanDeger. The shipped-definition test already has to strip " default 0" before comparing column declarations, which shows the copy and `Schema` are not saying the same thing. Rather than generate that text somewhere else, I'll add one more line kind that expands, under the current database, into `Schema::cashTables()`. Each table becomes one TableDef. Its auto-number column is written as "ID", and every other column gets `Schema::declaredType` plus the field's default value. I'll also expose this conversion as `cashTables()` in the header. A schema line before any VeriTabani line is malformed and goes through `malformed` with its line number, just like a stray Alan line.

While checking `write`, I see `createTables` sends all three CREATE statements in one `execute` string. `execute` probably runs only the first statement, so I'll split them into three calls.

The tests should pin down two things. Repaired columns must equal the declared type plus " DEFAULT " and the value whenever one exists. The built file's AlanOzellik rows must carry those same defaults. It would also be better to read the passwords from the AppSettings defaults instead of hard-coding them.